The game redraws and swaps every frame even when nothing on screen has changed. That wastes CPU, GPU and battery on static screens. Still frames should be skipped without slowing game time. A frame must still be drawn when the window is exposed or resized. There should also be a way to count the frames actually drawn, so benchmarks can compare the two.

Today drawScene always calls _renderer->render() and swapBuffers(), and bumps _totalFrames, so an idle title screen costs as much as gameplay. The renderer can probably tell whether the queued frame differs from the last one drawn. Node, texture and render-texture changes should be caught there, not tracked in the Director. What it cannot see is the outside world: a new GL view, an exposed or resized window, a restarted animation. So I keep a _needsRedraw flag that starts true, is set in setOpenGLView and startAnimation, and is public through setNeedsRedraw. It is cleared only after a real draw.

_totalFrames keeps counting every frame, and _drawnFrames counts only the ones drawn, through getDrawnFrames. That lets the window bench report both. In the same pass I add _purgeCachesAfterFrame, so caches are purged after a scene is left for good. A test should check that an unchanged scene stops drawing while the scheduler still advances. It should also check that setNeedsRedraw forces exactly one drawn frame.